On the current-system dialog, the number fields (the gate field and every per-channel field) draw their text in white on a light background, so the values are hard or impossible to read. They should show dark text when not highlighted, with field wells drawn behind them, while highlighted fields still look as they do now.

Today CNumEdit::ApplyColours picks white text unless the control is unhighlighted and HasDarkText(GetDlgCtrlID()) says yes. That lookup is keyed purely by control ID. The CCurSYSDlg fields probably aren't in that table, or their IDs overlap with fields on darker pages. Adding them by ID would be fragile because IDs repeat across dialogs. I'd rather let the owning dialog opt in per instance. So I'm adding a m_bDarkText member and a SetDarkText(bool) setter next to SetHighlight in the header. The setter calls ApplyColours right away, so flipping it after creation takes effect at once.

In ApplyColours the field counts as dark if either the flag or the ID table says so. Highlight still forces white on black, and the ID-based behaviour stays for everyone else. The dialog calls SetDarkText on m_editGate and on each channel edit in SetUpChannel. Its paintEvent also draws the wells via PaintFieldWells. A test should pin that a flagged, unhighlighted field gets black text and that highlighting still yields white on black.